The zip utilities mix naming styles. Parameters and locals such as zipPath, destDir, srcDir and rawName are camelCase, and some functions start with a lowercase letter, while the rest of the codebase uses snake_case variables and PascalCase functions. This header's ExtractZip declaration and its comment should follow the project convention, matching the definition, so readers see one consistent style. Behaviour must stay exactly the same.

The header declares ExtractZip with parameters zipPath and destDir. Its long comment refers to them by name in backticks, so the comment explains the function in terms of identifiers that would stop existing once the definition is renamed. This is a pure naming cleanup across the zip code. The definition's parameters become zip_path and dest_dir. Locals like unixMode, rawName, cleanRoot and haveSelf become snake_case. The writer's createZipWithOptions becomes CreateZipWithOptions, and release helpers like fileExtension and extractionDirFor become PascalCase. Parameter names in a declaration don't affect callers, so here I only rename the two parameters. I also update every backtick mention in the comment so the documentation matches the signature. I leave the wording of the progress lines and error texts alone, since the output format is part of the behaviour.

The default arguments, std::cout and ZipLimits{}, stay as they are. Renamed functions such as CreateZipWithOptions need every caller updated, probably including tests. Existing extraction tests should pass unchanged: the same progress output, "Illegal file path" skips and limit failures. A build is the main check that no old name remains.